Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading them back, and the Form4 editor test has its own variant. The copies drift apart. The tests should share one definition, so a fix lands everywhere at once.

In the Form4 editor fixture today, WriteFile opens path() for writing, asserts that the open succeeds and writes the bytes. FileBytes reads a path and returns "<missing>" when the file cannot be opened. The TextFile and StationFile tests define free functions, WriteBytes and ReadBytes, that do exactly the same thing, each inside its own anonymous namespace. Those copies are moving into a shared test-support header. This fixture should use that header too, and not keep a third copy.

I'll keep WriteFile and FileBytes as thin forwarding members, so the test bodies that call them stay as they are. Keeping the "<missing>" sentinel matters: any expectation that compares against it still holds. The ASSERT_TRUE now sits inside a void helper. A failed open stops only that helper, the same as before. No new test is needed. The existing editor tests are the check that file round-trips behave identically.